This test file keeps its own private copies of helpers for reading a file, splitting text into lines and splitting a CSV row into cells. Other tests probably need the same helpers. They should live once in the shared kovra testing support, so all tests parse output the same way and copies cannot drift apart.

Right now this test file defines Slurp, Lines and Cells in its anonymous namespace. The shared testing support already has a Slurp of its own, but it sits in an unnamed namespace there, so no test can reach it. Cells splits only at commas and adds an empty trailing cell when the row ends with a comma, because getline drops it. That is fine as long as the rows the tests read quote nothing. I want one public copy in kovra::testing rather than another local copy in each new test. So I make the support file's Slurp public, move Lines and Cells beside it, and declare all three in the support header with short comments. Then this file drops its definitions and pulls the three in with using-declarations, the same way it already does for RunKovra and FreshTestFolder.

The bodies move over as they are, so behaviour should not change. Existing tests that use SummaryValue and the CSV checks should pass unchanged. Two things still need a look: other test files that define their own Slurp, Lines or Cells could clash with or shadow the shared names, and this file's includes for fstream and sstream may now be unused.